The settings dialog has a tab control with a "常规" (General) tab and a "录像" (Record) tab, but clicking a tab does not reliably switch the visible page. Clicking "录像" should show only the record page, and clicking "常规" again should bring the general page back and hide the record page. Otherwise users cannot reach the record settings from the dialog.

The settings dialog, CSettingsDlg, owns a general page and a record page, reachable through GeneralPage() and RecordPage(), and a tab control IDC_SETTINGS_TAB. The existing tests probably reach the pages' controls directly without going through the tab, so nothing checks that a tab selection actually swaps which child page is visible. The fix belongs in the dialog's handling of the tab control's selection change. On each selection it should show the page that matches the selected index and hide every other page, instead of only showing the new one, so that two pages are never visible at once. The tab labels must also be set in the order general, then record, because the handler maps tab indices to pages.

The test opens the dialog modally and reads the tab texts at indices 0 and 1. It then clicks inside the rectangle of item 1 and checks that the record page is visible and the general page is not. Next it clicks item 0 and checks the opposite. Clicking back matters, because it catches a handler that hides the general page when the record tab is chosen but never hides the record page. The test uses a real click at the item rectangle rather than calling SetCurSel. That call does not send the selection-change notification, so a real click is the only way to exercise the handler. The test ends by pressing cancel and expects IDCANCEL.